The crash-test helper that runs the database worker in a child process can only create a database. It cannot exercise an upgrade of an existing one. Tests that kill the worker half-way, or stop it at a named crash point, therefore cover only the create path. The upgrade path runs the same scripts against tables already there, and it can be cut just the same, so it needs the same out-of-process coverage. The helper should also accept an upgrade mode, with its usage and output otherwise unchanged.

Right now main expects between 2 and 4 arguments: the program folder, the database, an optional crash point and an optional occurrence. It always calls StartDbWorker with false as the second argument, so the child only ever creates. That boolean is already the worker's own create-versus-update switch. The smallest change is to drive it from the command line, not to write a second helper or a different entry point. I'll accept an optional leading --update. If it is there, I shift argc and argv past it before anything else reads them. That keeps the existing bounds check, the argv[1] to argv[4] indexing and the StopAtCrashPoint call exactly as they are, and older callers that pass no flag still get a create.

Putting the flag first keeps it from clashing with the optional trailing crash point and occurrence. The comparison against "--update" needs <string>. The shift also happens before wxInitializer sees argc and argv, so wx never gets the flag. The header comment and the usage line have to describe the new mode. A test built on this should start from an existing database and run the child with --update. It should kill the child mid-run or at a crash point, then check that a later run finishes the upgrade. The worker-side completion logic probably needs a look for how it treats tables a cut upgrade leaves behind.